The comment on how a 1200-dpi swath's plane is chosen says the segment order has one entry per swath chance "of the head". It does not say what happens to a swath whose chance the wire leaves out. Readers need both points stated correctly so they do not misread how planes are assigned.

Right now the comment above the plane logic says the plane comes from the print mode's segment order. It says that order has one entry per swath chance "of the head", sent or empty, and points to countChance. Its examples are 0 0 1 1 for modes of 1200 lines and 0 0 1 1 1 1 0 0 for modes of 2400. The words "of the head" suggest the order is indexed by something physical. The comment also says nothing about a swath whose chance is missing from the wire. The neighbouring firstChance(uint64_t*) returns a bool, so a chance can probably be absent, but I still need to check that against the code.

I will only change the comment. I will drop "of the head" and add that a swath whose chance the wire does not give is not drawn. The two example orders and the references to 81 and 119 stay the same. Before I write that such swaths are not drawn, I need to check that the decoder really skips them. I am not changing any behaviour, so no test changes are needed.